The product lookup screen only lets a super user go past the discount limit. That all-or-nothing flag no longer fits now that access is set per profile. The right to give an unlimited discount should come from the user's profile, the same way the sales note editor decides it.

Today FrmAyudaProductos::validarDescuento normalises the typed discount to two decimals. It then refuses it with "DESCUENTO NO AUTORIZADO !!!" and resets it to 0 when the user is not EsSuperUsuario and the value is above the limit. That limit is txtDMinimo when rapel_ is set, otherwise txtDMaximo. The sales note editor is moving to ask Permite(Opcion::DescuentoSinLimite) from admin/perfiles.h. If this screen keeps reading EsSuperUsuario, the two places can disagree for the same user.

So I include admin/perfiles.h and swap only the bypass condition for that permission. The comparison, which limit applies, the message and the reset all stay as they are. I am not adding an ExigirPermiso prompt here, because an over-limit discount is already refused with its own message. A test should run this screen with the permission granted and with it withheld, probably by editing AccesosActuales.codigos as the sales tests do. It should check that a discount above the limit is refused only when the permission is missing, for both the rapel_ case and the normal one.